Error pages are a dead end today. Pressing Reload on one reloads the error page itself instead of trying the address that failed again. Pressing Back returns to the entry that failed, which fails again and pushes a fresh error page, so the user cannot get past it. The Back button also shows as enabled when going back would only land there. Reload on an error page should retry the failed address. Back should skip the failed entry and go to the page before it, and Back's enabled state should match. Separately, the start page's search box should work like typing into the address bar, which needs the text the user typed into a page field.

Right now `Reload` only triggers the page's `Reload` or `ReloadAndBypassCache` action. `Back` calls `view_->back()`, and `CanGoBack` asks `view_->history()->canGoBack()`. On one of our error pages, a plain reload just redraws the error page. Going back reaches the history entry whose load failed into that error page, so the user gets the same failure again. I keep the reload action, and then check `state_.PageAddress()`. If it is an error page, I navigate to `internal_pages::FailedAddressOf(page)`, or to `state_.LastRealAddress()` when that comes back empty.

For Back I want a private `BackIndex()`. It walks the engine history from `currentItemIndex() - 1` downward and returns the first entry that did not fail into the entry after it, or -1 if there is none. An entry counts as failed when the next item is an error page and the failed address it carries equals that entry's URL. Walking the whole list rather than skipping just one step matters, because repeated attempts can stack several failed/error pairs. `Back` then does `goToItem` on that index, and `CanGoBack` returns `BackIndex() >= 0` so the toolbar never offers a back step that does nothing. I do not special-case the forward direction. Tests should cover three things: Back over one and over several failed entries, `CanGoBack` being false when only a failed entry lies behind, and Reload on an error page retrying the failed address.

While I am in this header, the context-menu favorite path leaves the view. `OnContextAddFavorite` and its connection go, and the `AddFavoriteRequested` comment now names only the page's own call. I also add `ReadElementValue`, which the start-page search box probably needs to read typed text so it can hand that text to the address bar. I add a `LoadedAddress` helper to work out which document a load report concerns, probably so the loading handlers can tell error pages from real loads.